The PrinterSettings value in the program ini is read in two places that disagree. The settings reader returns all zeros unless the text holds four clean numbers, while print offsets are taken from the first two numbers on their own. A partial or slightly malformed value like "5,7" should read as far as the numbers go, with the rest left at 0, and everywhere should agree on that reading.

Right now ProgramSettings::printerSettings() returns a default result as soon as the text splits into fewer than four parts, or any part has no leading number. The printing side, in ReadPrinterOffsets, runs its own regex over the raw string and takes the first two numbers even when the rest is missing, so "5,7" gives offsets there but zeros from the settings object. I want a single reading that behaves like "%d,%d,%d,%d": parse number after number, stop at the first missing one, and keep what was read. A part that starts with a number but has more after it, such as "3x,4", yields 3 and ends the scan, except in the last slot, where trailing text does no harm. Leading whitespace and a sign are accepted, and so is an empty ini value, which gives zeros.

Then ReadPrintMode, ReadPrintSide and ReadPrinterOffsets should go through ProgramSettings rather than their own parsing, so the printing regex and its include can go, and the header comment needs updating. Tests should cover "5,7", "3x,4", " -2,+1,0,9junk" and an empty value.